A safety rule written badly in relaypanel.conf is not treated like the same mistake on the command line. A wrong --interlock-ms, --remote or --grab-state value stops the panel with status 2 before it touches the device. A typo in the file, such as interlock_ms=5O, remote=of or an empty remote_per_second=, seems to be reported and then skipped, so the panel may run with that rule quietly off. Any unreadable safety value should stop the panel the same way, wherever it comes from, and the message should name the file, the line and the value as written.

Today badValueStopsTheProgram only covers command-line arguments. Each row gives an option and a value, and the test expects exit code 2, stderr containing "Invalid value for --" plus the option name, and nothing written to the pty. The start() helper copies the system environment, removes RELAYPANEL_COM3 and points the panel at the test's private bus, so there is no way to give the panel a config file. Nothing covers the file path to a safety setting at all. That is how a bad file value can slip through: readConfigFile probably turns it into one more entry in its problems list, reportConfigFile reports it, and the panel carries on without the rule.

The reading side is changing so that a definition marked to stop when unreadable collects an unreadable entry instead of a problem. That entry holds the "PATH line N" location and the value as written on that line. The test has to prove that this reaches the end user. The panel must exit with 2, say where the bad line is, and do nothing to the device.

I am extending the existing data-driven test rather than writing a new one. The promise is the same for both sources: a safety rule that cannot be read stops the program before the device. Keeping both in one table keeps the checks identical. The only thing that differs is the expected message, so I add a configFile column and a complaint column. Two small lambdas build the rows. One rebuilds today's option rows with their "Invalid value for --" complaint. The other wraps a single bad line in a file whose first line is the comment "# bench 3". The comment makes the bad setting land on line 2, so the expected text "relaypanel.conf line 2: " followed by the line itself shows that the line count includes comment lines. The file rows use values a person would really mistype: 5O with a letter O, "of", "offf", and an empty remote_per_second=. The empty value matters because the reader sends emptiness down its own branch, and it must still count as unreadable for a safety rule.

For start() I add an optional configFile argument. When it is given, I write it to config/relaypanel/relaypanel.conf inside the test's scratch directory and set XDG_CONFIG_HOME to that folder. When it is empty the environment stays as it is now, so the option rows behave exactly as before. The resolver probably finds the user file through the standard config location. That still needs a check, because the test is only meaningful if XDG_CONFIG_HOME really redirects where the file is read from.

For the assertions, I switch to QVERIFY2 with the whole stderr as its message, because a wrong wording is otherwise hard to diagnose. The empty-device check stays. I also add a check on the record file: either it does not exist, or it contains no " grab " event. This shows the program stopped before grabbing the device, not just before writing to it.

Elsewhere, the command line now rejects an empty option value, and --show-settings prints each unreadable setting on stderr and returns 2. The definitions that should stop the panel carry the new flag, and I should check that remote_per_second and release_state are among them.